When a wizard step in kovsetup (or a kovui script) picks a list entry that does not exist, the failure reads only "no row", which tells the user nothing useful. The message should name the entry that was missing. Picks should also be unambiguous, so an entry whose text looks like a number is not silently taken as an index.

Right now a pick that misses ends with "[Step3] pick=IDC_PRINTERLIST:TLX-R102(KOVZ): no row". The kovsetup end-to-end row 4 expects that text on standard error when the spoiled package lacks the model. A bare number after the comma is read as an index, as "pick=1497,5" and "pick=IDC_STOCKS_COMBO_ORIENTATION,1" show. I want a pick to name an entry by its text, in any case, and to reach an index only through an explicit "#" prefix. Then "5" is never mistaken for an entry called "5". The miss path should report that the list has no entry with that name, as the combo case already does for "Klingon". It should also give the valid index range.

This is not only a change to message text. Every script that picked by bare index needs the "#" form: the halftone preset test, the orientation, sub-page and language-cancel tests. Transcripts echo the step as written, so the "#1" must appear there too. The kovsetup row should pin the new message 'the list has no entry "TLX-R102(KOVZ)"' for the printer list. Even with no entries, the user then learns what was sought. I'll check whether an empty list also gets an index-range suffix, though the row's text lacks the closing newline that row 3 has, so it is not the whole stderr text.